The helper that turns a point value into a byte sits in a cp-specific header, but it isn't cp-specific. The HVAC-type point and the other byte-reading points should use one shared value-conversion helper from the common area, so it has a single home.

Right now SCPThvacType::ReadCP includes "points/cp/byte_text.h" and calls byteOf(vIN) inside its takeRaw lambda. That lambda writes the decimal code into m_Value as text through std::to_string. UCPT_Boolean and UCPT_Byte call the same byteOf on their raw paths and on their switch-to-raw paths. The conversion doesn't depend on anything in the cp layer, so it belongs in "points/common/value_text.h". I'm renaming it to toByte as part of the move. I could have kept byteOf as an alias in the old header, but that would leave two names for one operation. So I'm switching every caller instead.

Behaviour must not change. takeRaw still has to produce the same decimal string, for example "3" stays "3". The own-format branch, which uses vIN.str() and hvacTypeCode, stays as it is. A test should pin the raw-format string for a few byte values, including 0 and the top of the range. Other users of the old header still need a search before it can be deleted.